The GUI tests repeat the same setup code in several places. Two tests in the measurement alarms suite each open the history's limit store read-only and list the open alarms by hand. The history window and report tests each keep their own identical helper that builds a history record with a correct CRC. The copies can drift apart, and they bury what each test actually checks. The reading of open alarms and the building of records should each be written once and shared, and every test should check exactly what it checks today.

In the alarms suite, the crash-recovery test and the live-limits test both build a History::TLimitStore. Each opens it at History::FileLocation(History::DefaultFile()) with TAccess::Read, calls Alarms(true, {}, {}, &open), and asserts both steps with QVERIFY. In the crash test this sits in its own braces so the store closes before the window is started again. I want one static member that returns the list of open alarms, so each test reads as "the open alarms are one, on channel:317:1".

QVERIFY only works in a function that returns void, so the helper cannot assert on its own. Instead, when Open or Alarms fails, it clears the list and returns it empty. Both callers then compare the size to 1 right away, so a store that cannot be read still fails the test, now at the size check. The failure message says less than before, but I accept that for readability. Because the store is local to the helper, it closes when the helper returns. That keeps what the braces did in the crash test, so FormCloseQuery and the next start still find the store closed. The source and the Unacknowledged state checks stay exactly as they are.

The record builder is the same in the history window and report tests. It takes an object name, sets channel 1 to {3, 5, 0x02, value} and channel 2 to off, fills in the date fields, and sets the CRC with History::RecordCrc. It moves into one shared test header, and both files include that header instead of history/record_bytes.h. The history window copy defaults the object to "OVEN-1", so the shared version should keep that default. The report test passes plain string literals, so the object parameter has to accept them. No new tests are needed. The existing suites should pass unchanged, which shows the refactor keeps behaviour.